Picking the picture format from an output path relies on a hand-written, case-insensitive suffix check that only works when the suffix it is given is lowercase ASCII. Since the chart code already uses Qt, the same result should come from Qt's own string handling. Existing paths must resolve exactly as before, for example ".SVG" or ".Png".

Today `PictureKindOf` calls a local helper, `EndsWithNoCase`. It walks the last characters of the path and folds only ASCII 'A' to 'Z' into lowercase. It quietly assumes the expected suffix is already lowercase, so the helper is correct for ".svg" and ".png" but is a trap if someone reuses it. It is also a small piece of logic this file does not need to own, because the chart code already works in Qt types. I will convert the path with `QString::fromStdString` and use `endsWith` with `Qt::CaseInsensitive`, then delete the helper. That is less code, and the case rule is plain to see where it is used.

The cases to keep correct are a path shorter than the suffix, an empty path, mixed case such as ".SvG", a name with no dot such as "svg", and a suffix that is not the last one, such as "a.svg.txt", which must give nullopt. `fromStdString` decodes UTF-8. A path with non-ASCII or invalid bytes still ends in the same ASCII suffix, so the result should not change. A test should pin down each of these. After the helper goes, the `<algorithm>` include is probably unused, and I need to check that QString is included here.